When a second copy of the program starts, it is supposed to bring the running copy's window to the front. Today only the front window is restored and raised. Windows the main window owns can end up behind it, and the keyboard focus often stays with whatever program took it last. The running copy, with all its shown windows, should come forward properly and take the keyboard.

The file-local BringMainWindowToFront takes afx::FrontWindow(). It calls showNormal() unless the window is full screen, then raise() and activateWindow(), and returns false when there is no window. SingleInstance uses it as the callback when another instance asks to be brought forward. It treats a single widget as the whole app, so owned windows are not ordered over their owners. activateWindow() also cannot win the keyboard back when another program took focus more recently.

I'm moving this into afx as afx::BringMainWindowToFront, declared in the afx header and implemented in its own source file. It will restore and raise the main window and the shown windows it owns, each owned one over its owner. The topmost will get the keyboard through a new afx::GiveKeyboardFocus. That way the logic sits beside the other window helpers rather than in the run loop. It should still return false when there is no main window, so the Acquire outcome keeps its meaning. The full-screen case needs a look so restoring does not drop full-screen state. A test should start a second instance and check that the first instance's windows end up stacked owner-below-owned with focus on the topmost. Shared stderr line reading is moving into a helper for such process-based tests.